The form's window title is shown in the raw form the form spec gives it, even when the program runs in another language. The title should appear translated, the same way the other visible text on the form is translated, so a localized build shows a consistent window.

QtForm's constructor sets the window title straight from spec.caption through ToQString. The same happens on the Win32 side, where the caption, each control's caption and each tooltip go to the system through Widen with no translation step. So any language lookup the project has never touches these strings. The fix is to pass the caption through Tr from the shared Language.h before converting it. I do this at the point where text reaches the toolkit, not by rewriting the spec, because the spec probably also serves as the lookup key. I also keep the Qt and Win32 backends doing the same thing.

The Qt file needs the include from the parent directory. Qt controls and tooltips probably build their text somewhere else, so those places still need a look. A test should pin down two things: that a translated caption becomes the window title, and that an untranslated caption passes through unchanged, if that is how Tr behaves.